On the free-threaded build of Python, every list of token ids the binding returns allocates a new int object for each id, and that costs a lot on long texts. The regular build already reuses the int objects of common ids, one table per tokenizer. It was left out on free-threaded builds because threads sharing those objects would contend for their reference counts. Free-threaded builds should also reuse id objects, without the threads contending for the same cache lines. The returned lists must stay the same, and memory use must stay bounded when a thread uses many tokenizers.

Today `IdObjects::list` has two paths. Under `Py_GIL_DISABLED` it calls `PyLong_FromUnsignedLong` for every id. Otherwise it finds the largest id in the input and grows `objects_` to `min(largest + 1, kept_ids_)`. It then fills a list from that table, creating ints lazily, prefetching table entries two strides ahead and objects one stride ahead. Ids at or above the kept bound always get fresh ints. The header comment gives the reason for the free-threaded path: references to shared objects are atomic, so the ids common to every text would bounce between cores.

That reason holds only for objects shared across threads. A reference taken by the thread that created an object is cheap. So the fix is a table per thread and per tokenizer. Each thread then takes references only to ints it made itself. I'll move the table-driven loop into a free function over a `std::vector<PyObject*>&`. The regular build passes `objects_` to it and the free-threaded build passes the thread's own table. `IdObjects` needs a key for the per-thread tables, so its constructor takes the tokenizer's identity, and `make_tokenizer` passes `tokenizer.identity()`. I still need to confirm that identity is distinct for tokenizers whose vocabularies differ. If two tokenizers share an identity, they should probably have the same ids and ints, so sharing a table would do no harm.

For storage I'll use the dict from `PyThreadState_GetDict`, not a C++ `thread_local`. A `thread_local` destructor runs at thread exit without the interpreter attached, so it could not decref the ints. The thread-state dict is cleared by the interpreter, and a capsule whose destructor releases the vector and its references frees everything correctly. Under one string key I'll keep a dict that maps the identity, as a Python int, to a capsule. Tables of freed tokenizers would otherwise pile up, so I'll cap each thread at 8 tables. When a new table is needed and the cap is reached, I'll drop the first entry, which by insertion order is the oldest. That is not a true LRU, but it keeps memory bounded with very little code.

Failure handling must not turn into a user-facing error. Possible failures include a missing thread dict, a failed allocation, a failed dict operation or a failed capsule creation. In each case the lookup clears the exception and returns null, and the caller falls back to fresh ints. The raw vector pointer stays valid because the per-thread dict still holds the capsule. Building the list probably runs no Python code that could evict that entry.

Growing the table to the largest id seen fits poorly with a table looked up on every call. So the table will take its full `kept_ids` size at the first non-empty call, in both builds. The cost is `kept_ids` pointers per table per thread. The table still grows before any list exists, so a failed resize leaves nothing half built, and an empty input does not size a table. The prefetching and the bounds check against `kept` are unchanged. The header comment has to describe both builds.

Tests should check these points. Lists equal the ids in both builds, including ids at and above the vocabulary bound. On one thread, repeated calls return the identical int object for a base-vocabulary id. Several threads encoding concurrently with one tokenizer get correct results. A thread that cycles through more than 8 tokenizers still gets correct lists, and its memory stays bounded after the oldest tables are evicted. Freeing a tokenizer and building new ones does not break later calls.